The notifications screen tests define the same helper twice: once in the server-backed fixture and once in the scripted fixture. Each copy opens the screen, waits for it to finish loading, and records every notification the screen opens. If the two copies drift apart, the suites will quietly test different things. I want one shared definition that both fixtures inherit. Each fixture should keep its own base (server-backed or scripted) and its own setup, and every existing test should behave exactly as it does now.

At present NotificationsServerTest derives from ServerCommunityTest and NotificationsScriptedTest derives from CommunityTest. Each declares an identical open() and an opened list. open() builds a NotificationsScreen on frame.scope() with a callback that appends each AppNotification to opened, shows it, and waits until loading() is false. The only real differences between the fixtures are the server fixture's constructor, which signs in as "u1", and the scripted fixture's kPage constant.

A single plain base class can't hold the shared code, because the two fixtures need different bases and the helper depends on show, frame and waitUntil from those bases. I'll use a small class template, NotificationsTest<Base>, that derives from its parameter. Both fixtures inherit it, supplying their own base. Because Base is a dependent type, every inherited member the helper touches needs this-> qualification: show, frame, waitUntil. The lambda already captures this, and opened is declared in the template itself, so appending to it works as it does today. The sign-in constructor stays in the server fixture and kPage stays in the scripted one.

No test bodies change. They still call open() and read opened through the derived fixture, so they should compile and run unchanged. The thing to confirm is that both suites still build and pass. In particular, the scripted test that runs without a session must still see the screen finish loading without sending any request, which shows the shared helper waits the same way as the old copies did.